The si tool breaks on inputs that are legal but odd. On Linux a file name can be any bytes, not only UTF-8. When such a name is given to services, tables or epg with --json, the file name is echoed into the document's "input" field, and the JSON output step fails instead of printing the report. Separately, a DVB event title whose UTF-8 text contains U+FFFE or U+FFFF is copied straight into the XMLTV export, and those are not XML characters, so the file fails DTD validation. Both outputs should still come out valid so downstream tools can read them.

Today SiServicesJson, SiTablesJson and SiEpgJson each end with a plain j.dump(2). nlohmann's default error handler throws when a string is not valid UTF-8. The file name passes into source.input through Header, so a name containing a 0xFF byte makes the whole command fail. SiAnalyzeJson already calls dump with error_handler_t::replace, so the fix is already in the code, just not used everywhere. I'll put the dump into one helper, Document, that all four JSON producers call. Invalid bytes then become U+FFFD, and names decoded from the stream are already UTF-8, so they are unaffected. Replacing rather than stripping or escaping the file name keeps the field present and keeps the output parseable. Other places that dump JSON with the default handler need the same treatment: the GUI's ValueText and the monitor's per-second lines and summary head, which embeds input->name().

For XMLTV, XmlEscape walks the text byte by byte and escapes only markup characters. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE / EF BF BF) but are excluded from XML's Char production, and xmllint rejects them. I'll match EF BF followed by a byte whose value masked with 0xFE equals 0xBE, which covers both. I'll emit U+FFFD and skip the two continuation bytes. The look-ahead has to check i + 2 < text.size() so that a truncated sequence at the end of the string is not read past the end. Other bytes keep the existing switch.

Tests: the JSON-field test gets a temp file whose name contains \xFF. The name is shell-quoted and run through services, tables --table-id 0x70, and epg, and each run checks a normal field, which proves the document parses. The XMLTV test needs a DVB stream with a custom title. MakeDvbGuideStream gains a lateTitle parameter, defaulting to "Nachtmagazin", for event 12 in the schedule. The odd case passes a title starting with 0x15 (the DVB UTF-8 selector) containing both noncharacters and an ampersand. It must pass xmllint's DTD check and still produce 3 programmes. Since the loop now has three cases, the expected count moves into each case instead of comparing against the name.